Probing currently strengthens a row only when the probed binary already appears in it. Often, fixing a binary to one value tightens other columns enough that some row without that binary can no longer come near its side. That implication is then lost, and the LP relaxation stays weaker than it needs to be. I want probing to strengthen such rows as well, without letting the matrix grow without limit. The probing log and summary should report the net change in nonzeros, whether the matrix grew or shrank, instead of only reporting removals.

Today `probe_side` fixes a binary x_j to a value and propagates. It then calls `inspect_rows`, which looks only at rows in column j. When the rest of such a row cannot reach its side, the coefficient on x_j is shrunk and a `CoefficientChange` is recorded. Rows that do not contain x_j are never looked at, even when the propagated bounds in `side.cols` show they are slack at this value. The downstream `change_coefficients` also only overwrites entries that a row already has. A change naming a missing column would be silently ignored, so that routine has to learn to insert new entries, sort the row, and rebuild the columns.

Because the problem is row slack, I plan a `lift_rows` pass inside `probe_side`, while the probed bounds are still active, before `d_.undo`. It visits rows reached through the columns in `side.cols`. A stamp array skips rows that contain x_j and rows already seen for this side. It also skips rows whose fate is not `Keep`, so each row gets at most one change per run and never conflicts with a coefficient change from `inspect_rows`. A helper `row_reach` puts a one-sided row into the form s·a·x <= b and sums its largest activity M on current bounds. It refuses ranged, equality and free rows, and refuses rows where M is infinite or NaN. Let gap be b − M minus the existing `kReachMargin` safety term. At x_j = 0 the row becomes R − gap·x_j <= b − gap, which is coefficient −s·gap with the same side shift. At x_j = 1 it becomes R + gap·x_j <= b, which is coefficient s·gap with no shift. Both give back the original row at the other value, so no integer point is cut off.

One alternative is to make the row an indicator or add a separate row. I prefer adding one entry to an existing row: it is cheaper and it reuses the `CoefficientChange` path. Fill-in is the real risk, so I bound it in two ways. A row is lifted only if gap exceeds `kLiftShare` (1e-3) times max(1, |b|). The total added is capped at the larger of 100 and the matrix nonzeros divided by 20. `added_` is checked before and during each pass.

There is a bookkeeping edge case in `note_equalities`. A row that gained an entry can later turn out to be an equality, and then its change is dropped. It must decrement `nonzeros_added`, not adjust `nonzeros_removed`, so I record per change whether it adds an entry. With additions possible, the progress line and summary should report net growth, added minus removed, as either "nz added" or "nz removed". I will print those pieces with `msg` directly, which makes `<string>` unnecessary here. The `ProbingOutcome` counter comment changes too, since `coefficients` now covers added entries.

Other edge cases: rows at index `rows_` or above are skipped in both loops, as they probably belong to a pool. `row_reach` adds to `scan_work_` so the probing budget accounts for the extra scans. A side that is infeasible never reaches lifting, because the call sits inside the feasible branch.

Tests should cover the following. A knapsack-like row that becomes slack when some binary is 0 gets that binary with coefficient −gap and a lowered right-hand side. The same case with the binary at 1 gets +gap and no shift. Both values of the binary must still admit every original feasible point. A ranged or equality row is never lifted, and neither is a gap below the threshold. The cap stops additions at the allowance. A lifted row that later becomes an equality leaves the counts consistent. `change_coefficients` places a new entry in sorted position and the column view matches.